The list of programs bundled for the test suite no longer matches what the tests actually run. One program is packaged that the tests no longer call, and one they now need is missing. That missing program makes tests fail on systems that lack it, so the list should match the tests again.

In packagedFiles(), a loop over a fixed list of tool names looks each one up with QStandardPaths::findExecutable and appends it as a Tests entry. The list currently includes xwininfo but not nsenter. The tests now need nsenter, probably to enter the namespaces they create with unshare, and probably no longer use xwininfo. So the bundle leaves out a needed binary and ships one that is no longer used. I still need to check that xwininfo really has no callers left.

The simplest fix is to edit that list: drop xwininfo and add nsenter next to unshare. It belongs in the same loop as the other tools rather than as a separate hard-coded path like lupdate, because its location depends on the system. One edge case: if findExecutable cannot find nsenter, the path is empty, and how an empty path is handled depends on whatever consumes this list. A test should check that packagedFiles() contains an nsenter entry tagged Tests and no xwininfo entry.